The benchmark that times environment changes against a long open document covers three cases: a global variable changed, new currency rates, and a new stock price. It does not cover a stock being added to or removed from the stocks list. That happens whenever someone uses the stocks panel's Add Stock or Remove Stock, or undoes or redoes either. Either change could make every open document reevaluate and repaint, so we have no figure for how long a window stalls after it. The benchmark should also time adding and removing a stock, separately, with no line or every fiftieth line using the stock's name.

Today the benchmark opens a long document in a real window on the offscreen platform. It makes one kind of environment change five times through `timedChanges`, pumps the event loop, repaints the text viewport and the answer column, and reports the median. Each scenario runs twice through `noneAndSome`: once with a document that never uses what changed, and once with every fiftieth line using it. The stock case only posts a price update through `NKStocksSuccessfulyUpdated`. A stock entering or leaving the collection goes down a different path, which is the one the stocks panel and its undo and redo take, and nothing measures it.

To cover it, I build one stock up front with `NKStock::stockWithCompany`, give it the name "addedstock" and the currency USD, and add and remove that same object with `addStocks` and `removeStocks`. The panel's Add Stock and its undo, and Remove Stock and its redo, probably call exactly those two. That is the change whose cost I want to know. For the "some" document I add a line generator, `addedStockLine`, which writes "addedstock * i" on every fiftieth line and otherwise falls back to `AppBench::mixedLine`, the same way `stockLine` does for the price case.

The existing five-iteration loop does not fit this case. Adding a stock that is already present, or removing one that is absent, would time a no-op, or worse. So adds and removes have to alternate, with each add and each remove timed on its own. I pull the body of the loop out into `timedChange`, which times one change from the call through the pump to the repaint. `timedChanges` then becomes a loop over it, so the other scenarios measure exactly what they did before. The add/remove loop collects two sample vectors over five rounds and keeps a median for each. I don't force this through `noneAndSome`, because that returns one pair per change, and I want two pairs from the same open window.

Each of the two windows is opened with `open`, like the others, and closed with `closeWithoutAsking` followed by a pump, so it doesn't linger into the later scenarios. If a window fails to open, the loop breaks and the figures stay at -1. The printed line then shows an obviously invalid value rather than a plausible-looking zero. The stock sits in the collection only between each add and its remove, and the last step of every round is a remove. The collection therefore ends as it started before the variable, rates and price scenarios run.

Separately, the window helpers are shared now. `settle`, `openWindow` and `repaint` have moved into the AppBench support header, along with the includes they need for the document window, the text view and the answer column. Another benchmark already drops its private copies in favour of them. Here I remove my own `repaint` and bring in `AppBench::repaint` with a using-declaration, so both benchmarks time the same repaint.

The benchmark asserts nothing. The output gains two lines, one for a stock added and one for a stock removed, each giving the none and some medians for the document of `kLines` lines. They belong after the existing three so anyone reading earlier output can still compare. What matters is that every sample covers one real membership change. Both the "none" and the "some" documents have to exercise the same reevaluation path, so that the gap between them shows what the lines naming the stock cost.